The reader has two ways to pull records: the batch `read` and the record-by-record `next`. Each one separately handles stopping after a cancel, turning input failures into `ReadError`, reporting `ECANCELED`, and marking the reader finished. The copies have already drifted. `read` guesses the end of the input from whether the batch came up short, and it checks for a cancel even after a batch has filled. I want both paths to behave identically: no record taken after a halt, the same errors for failures and cancels, and the reader marked finished exactly when the input ends or fails.

Today `read` and `next` each run their own loop over `s.records->next(s.record)`, guarded by `!s.stopped()`. Each has its own `catch (const InputError&)` that sets `done`, throws `cancelled_error` when stopped, and otherwise builds a `ReadError` with an empty path for "-". Each also has its own check after the loop for a cancel and for the end of input. In `read` the end is inferred: `done` is set only when the batch came up short on both `count` and `columns`. The outer `catch (...)` then sets `done` again before deciding whether to rethrow or defer. So the same rule is written twice, and `done` is set from several places.

I will put the pull itself on `State` as a single step, `next_record`. It returns true with a record in `record`, or false at the end of the input, and it sets `done` on every way out that is not a record: normal end, a cancel seen before or after the pull, and an `InputError`. Keeping the halt check ahead of `records->next` preserves the rule that htslib's already-decompressed records are not handed out after a halt. Both loops then become `while (... && s.next_record())`. The end of input is known exactly instead of being inferred from a short batch, and the error translation lives in one place. I considered a shared free helper for just the catch, but the halt check, the pull and the marking of `done` belong together, and only the state owns all three.

Some behaviour in `read` shifts. A batch that fills up no longer checks for a cancel on its way out. The cancel surfaces on the next call, when `next_record` runs, or through a deferred exception if the pull that noticed it came mid-batch. The outer `catch (...)` in `read` no longer sets `done`. It only chooses between rethrowing when nothing was copied and deferring the exception behind the records already gathered. That is right for input errors and cancels, because `next_record` has already set `done` for those. A failure from `d.copies.add` or the column bookkeeping, though, would now leave the reader open, and the record that failed would already have been consumed. That case still needs a look.

In `next`, the `catch (...)` keeps setting `done`, because an exception from `lay_out` has to end the reader. I will note that with a comment. The end-of-input and cancel branches after its loop go away, since `next_record` covers them.

Tests should cover several cases. Cancelling mid-stream must yield `ECANCELED` from both `read` and `next`, with no records after the halt. A corrupt input must raise `ReadError` with an empty path for "-". `read` must return the copied records first and raise the error on the following call. A batch that fills exactly at the end of input must report the end on the next call. After any of these, later calls must return false or `Item::end`.